Two save actions, saving all prints from the main form and saving all sheets from the layout form, each carry their own copy of the loop that follows an ordered pool. That loop handles cancellation and counts the items that finished after a stop. The copies can drift apart. I want one shared behaviour, so that both report progress, failures and cancellation the same way.

Today SpeedButton7Click and SpeedButton3Click each do the same work by hand. Each walks the items in order until run_progress->cancelled() holds, and for each item it calls pool.wait and pool.release and records finished = i + 1. When the loop ends, each decides it was cancelled if finished is below the total. Then it calls pool.stop, waits with events until pool.idle(), and goes on counting forward while pool.finished() holds. That last count covers items that were mid-run at the stop, which are whole files. I'll move this into a free function next to OrderedPool. It takes per-item hooks: one runs before the wait, for the status text, and one runs after release, for failure reporting and the progress step. It returns two counts, in_order and finished. I keep both counts because the callers need them apart. The main form checks `written` only on the items from in_order to finished, since the done hook already counted failures below in_order. Both forms decide cancellation by comparing in_order with the total.

Some edge cases must hold. If cancellation is set before the first item, in_order is 0 and finished counts only items that completed on their own. Stop and idle must always run, even after a full pass. A test should pin down three things. First, after a normal run both counts equal the total. Second, after a cancel, finished is at least in_order and stops at the first item that did not finish. Third, done is never called for items past in_order.